When an invoice prints, its VAT summary rows are counted from the distinct VAT codes found on the record's own rows. Nothing builds a real summary for the print. Up to 16 codes are counted, and the count is worked out again each time a field asks for it. The invoice should get its side rows built once, when its print starts, and released when the print ends. Its VAT-rate row range should come from that summary. The form should also be able to tell whether the order's delivery was actually found.

At present DocLoad handles an invoice like this. It loads the customer, reads the order by its number into FormOrder, and on success reads the delivery into FormDelivery. The result of that second read is thrown away. Over in the row-range code, InvoiceVatRates locks the invoice matrix and walks every row each time. It collects up to 16 distinct VatCode strings into a stack table. So the VAT summary is only a count of codes, not a built set of sums, and it is capped arbitrarily. DocUnload ignores its doctype, and nothing is freed per document. The header comment still says those documents count the record's own rows.

I'll give the invoice its own value provider. DocLoad calls InvoiceRowExtras(rec) after the order and delivery are read, and before FormRowCount is taken. InvoiceVatRates then asks VatSumsUsedCount on InvoiceVatSums, clamping to INT16_MAX and returning 0 when no summary exists. It no longer needs the doctype. Building the sums once at load is better than rescanning per field: the summary can then carry amounts as well as codes, and the 16-code limit goes away. DocUnload frees the extras for the invoice-family doctypes -18, -17, -16 and -2. That list needs checking against the doctypes DocLoad routes through the invoice branch. I also store the delivery read's result in FormDeliveryFound. ClearSideRecords resets it to false, so it cannot leak into the next document.

Tests should pin down several things. The VAT-rate range should match the summary's used count, including for invoices with more than 16 codes and with no rows at all. After DocUnload, InvoiceVatSums should be released. FormDeliveryFound should be true only when the delivery record was read.